The check for "is this handle a live memory or window DC" is written out by hand in several GDI entry points, and two source files each keep a private helper for it. One shared check is wanted, so every DC-taking call validates handles the same way and future edits touch one place.

Today TargetOf and K_GetDeviceCaps each test KGdiIsLiveObject against KGdiKind::MemoryDc and KGdiKind::WindowDc, in different orders. K_CreateDIBSection and K_SetDIBitsToDevice repeat the same pair. The text and font code each define a file-local LiveDc that does the same thing. Nothing is wrong with any single copy. But if a new DC kind ever appears, or the liveness rule changes, each copy has to be found and updated, and one missed site would quietly reject or accept different handles.

I'll add one predicate next to KGdiIsLiveObject and declare it in the shared header beside it. I'll drop both LiveDc copies and route every call site through the predicate. It is an OR of the same two checks, so behaviour should not change: null or unregistered handles still fail, and both DC kinds still pass. The null-dc allowance in K_CreateDIBSection stays at its call site. Tests should pin that a memory DC and a window DC are accepted, and that a deleted DC, a non-DC object such as a font, and null are rejected across these entry points.